Several span-based report windows each repeat the same code in their report run. One copy writes the sheet header: print titles, frozen panes, and the company name and report title in bold, centred across the used columns. Another copy builds the temporary period table from the selected period ranges. This duplication is error-prone, and a fix in one report does not reach the others. The wanted outcome is one shared behaviour that every such report uses, with the output unchanged.

The span-window support file already has RangesCondition, which turns a list of PeriodSpanRanges ranges and an exercise into OR-joined clauses. Each report still builds its own header and its own "SELECT idperiodo INTO #Temp_Periodos FROM dbo.nom10002 WHERE …" statement around that helper. I want two free functions next to it. WriteSheetTitles does the header work: it sets printTitleRows to "$1:$5", clears printTitleColumns, selects cell (6,3) and freezes panes. It then writes gCompanyName in row 1 and the title in row 2, each with its own font size, bold, centred from column 1 to lastColumn. The two font sizes and the last column are parameters because the reports probably differ in layout. CreateRangePeriods passes the period query to ReportRun::createTempTable under the name "Periodos", so the report run still owns creating and dropping the table. This means the file needs Globals.h and ReportRun.h.

Some reports may not follow this exact pattern, for example with different title rows or a different freeze cell, so I need to check each caller before switching it over. A test should check that rows 1 and 2 get the right text, size and centring, that panes freeze at row 6, column 3, and that the temp-table SQL keeps the OR-joined range condition exactly.